The shell link writer carries leftovers that nothing uses: a helper that overwrites a 32-bit value in bytes already written, and a start offset saved in WriteLinkInfo that is only silenced with a void cast. I want them gone so the writer reads plainly, while the shortcut bytes it produces stay exactly the same.

WriteLinkInfo works out every offset before it writes anything. The header size is 0x1C, the volume ID block is 0x10 plus the label length plus one, and the local base path offset comes right after it. The label, the target path and an empty common path suffix then go out as ANSI strings with terminators. Because of this, nothing is ever written back, so the saved `start` and PatchU32 are dead. The `(void)start` exists only to hide an unused-variable warning. I could instead write placeholders and fill in sizes afterwards with PatchU32, but the offsets are already computed up front and are correct, so that would add a second way of doing the same job.

Writer seems to be local to this file. PatchU32 probably has no callers elsewhere, but I will still search the project before deleting it. size() and bytes() stay because other code may use them. Output does not change, and that includes the empty volume label case. So a test should pin the exact bytes of a generated link, including the LinkInfo offsets, and it should pass unchanged before and after the cleanup.